Knowledge of the game's internals is scattered. Function and field lookup and the array layout live in their own host headers, the allocator wrapper sits in yet another place, and the "is this player an administrator" rule is put together in the commands code from three small game accessors. Callers can reach character pointers and raw flags they have no business with. I want the game-facing module to be the single place that knows the game's names, layouts and calls. Commands should ask one question about administrator status, and string storage should come from the same module.

Right now this file pulls GameFunction and GameField from one header and the GameArray layout from another. In the administrator area it exports three pieces: HasPlayerState reads "AController.PlayerState", PlayerCharacter calls "AShooterPlayerController.GetPlayerCharacter", and IsServerAdmin reads the "AShooterCharacter.bIsServerAdmin" byte. The reload and toggle commands reach an IsAdministrator that takes a PlayerStateCheck through a commands-side header, so the rule itself lives outside the game module. FString gets its memory from a separate GameMemory wrapper.

The trouble is that the game's vocabulary leaks out. Any file can include the access header and look up names itself. And because the administrator rule is assembled elsewhere, the Game interface has to hand out an AShooterCharacter pointer and a raw flag reader just to support it. The header's own comment says only this implementation should know the names, layouts and calls. That promise only holds if the helpers become private to this file.

So I'll move GameFunction, GameField, GameArray and the FWeakObjectPtr shape into the anonymous namespace here. The array and weak-pointer layouts get static_asserts: 16 bytes for the array of int, 8 for the weak pointer. That way a mismatch fails at build time instead of as corrupt reads. The weak pointer stays opaque; only the game's "FWeakObjectPtr.Get" interprets it.

CurrentGameMode and CurrentWorld move below the namespace. Nothing about them changes; they just sit with the other public functions.

For administrators I'll replace the three primitives with one IsAdministrator(player, PlayerStateCheck) and keep the enum in the header. I keep the enum rather than always checking the player state because callers differ: the reload command passes Required and the toggle passes NotChecked. Changing that would quietly change who may toggle. The order is fixed and documented, and the first failing test answers false:
- a null player fails.
- When Required, a null "AController.PlayerState" fails.
- A null character from GetPlayerCharacter fails.
- Otherwise the answer is whether the bIsServerAdmin byte is nonzero.

Keeping the existing commands-side structure was the obvious alternative, but it is exactly what forces the character pointer into the public interface.

The allocator moves here too, as Malloc, Realloc and Free over "FMemory.Malloc", "FMemory.Realloc" and "FMemory.Free". Malloc passes 0 for the alignment argument, and std::size_t is handed over as a 64-bit count. This matters because the game frees what it receives with its own allocator, so every game-visible block the plug-in owns must come from here. The header gains <cstddef> for size_t.

Other files have to follow:
- FString's copy constructor, Grow, ResizeExact and Release switch from GameMemory to Game.
- The reload and toggle commands include this module's header and call Game::IsAdministrator with Game::PlayerStateCheck.
- The old access, array, memory and administrator headers probably become dead. I still need to search for any remaining includers before deleting them.

Tests should pin the administrator order. A null player returns false without touching anything. With NotChecked, a missing player state does not block an admin. With Required, it does. A null character returns false, and a zero flag returns false. For strings, every allocation, reallocation and release must go through the game's allocator. Copying an empty string must allocate nothing.